When a radionuclide set becomes the working set, at start-up or from the parameters dialog, its ROI bounds go into the working values, but the ROI the measurement actually sums stays at its old bounds. Applying a set should also make its ROI the measured one.

SetWorkingValues copies leftRoi, rightRoi, highVoltage, calFactor and background into the Work* fields. It never touches RoiBounds, which holds the ROI the measurement sums. So after CopyCurrentRecordToWork, or a Set in the parameters dialog, the shown ROI and the summed ROI can differ. I will write RoiBounds(1) and RoiBounds(2) from the record in the same function, so every caller gets both at once. Patching each caller separately could miss one. Because the function now does more than copy, I am renaming it ApplyWorkingValues and the wrapper ApplyCurrentRecord, and updating the header comments and the callers.

When there is no current record, or it is a stale slot beyond NuclideCount, the wrapper must still return false and change nothing, RoiBounds included. The startup test should first call ResetMeasurementState. It should then check that for CurrentNuclide 2 and 0 the call fails, leaves WorkHighVoltage at 0 and leaves RoiBounds(1) at 1, which is probably the value that reset leaves there. For record 1 it should check that the working values match the record. The parameters code also needs a look, so that only Set, not Save or selecting in the list, applies a set this way.